When text carries a colour tag such as @[RED], the tag is stripped but the colour only takes effect if each caller passes along a function that forwards it. A caller that forgets or mishandles this silently prints in the wrong colour. The wanted behaviour is that handling a colour tag always changes the foreground colour of whichever surface is active, printer or preview. Stripping the tag and the existing lookup rules stay as they are, and applying a tag must never draw anything.

Today ApplyColorTag(text, callback) finds the first recognised tag, removes it from the string and hands the colour index to the callback; red gives 4, blue (spelled BRUE) gives 1. Each caller then has to turn that index into a colour and put it on the right target. That is where a colour can get lost or land on the wrong surface. The colour table and the PreviewMode dispatch are already shared, so there is no reason to leave this step to callers.

I'll drop the callback. ApplyColorTag(text) will convert the index with ColorByIndex and call SetForeColor, which already follows PreviewMode to the printer or the preview. Keeping the callback with a default would still allow a caller to bypass it, so I remove it outright. Every existing caller then needs updating, and probably some per-caller conversion code can go too. That still needs a look.

The old table test in the colour file moves into the surface dispatch tests with the same rows. Blue is checked before green. Lower case is ignored. Only the first of two BLACK tags is removed. A tag between multibyte characters works. The plain BLUE spelling is not a tag. Where the old test used -1 for "no colour", I now preset a distinctive fore colour, 0x123456, and expect it unchanged whenever no tag matches. Each row runs in both modes, checking the stripped text and GetForeColor, and also checks that no drawing operation was recorded on the active surface.